The `patch` command of lcjtool writes its messages, help and `show` output straight to stdout or stderr with its own byte writer. Every other command prints through the tool's shared console output. As a result, the patch command's text, much of it Chinese, may not reach a console the way the other commands' text does. Patch output should reach the console the same way as every other command's, without changing what the command does.

Today the patch code has a local `print(std::FILE*, const QString&)`. It converts the text to UTF-8, `fwrite`s the bytes to the stream and flushes. `fail`, `usage`, help and `show` all go through it. `run()` already has a `print` of its own that the other commands use, so the patch command is the odd one out. Raw UTF-8 bytes written to a console stream are probably what goes wrong there. The fix is to make the patch command use the same printer, not to patch up its local writer.

I'll change `patchCommand` to take a `const Printer&`, and `run()` will pass its `print`. Threading the printer through `fail`, `usage`, `make`, `apply` and the rest would touch every call. Instead I'll keep a file-local `Printer print` in the anonymous namespace and assign it as the first statement of `patchCommand`. That way the existing `print(stderr, ...)` and `print(stdout, ...)` calls compile unchanged. The assignment has to come before the empty-args `usage()` return, or that path would call an unset printer. Once `<cstdio>` is no longer needed for `fwrite`, I can drop it. While I'm here, the `readPatch` wrapper only forwards to `patch::readPatchFile`, so I'll inline that call in `apply` and `show`.

Any other callers of `patchCommand` still need a look, since the signature changes. In the round-trip test I'll run `patch apply ... --dry-run` through `cli::run` before the real apply. It should return `cli::Ok` and leave the game folder byte-identical to the original. That exercises the apply path with the new printer wiring and pins down that a dry run writes nothing to the game folder.